The window-level tests for correcting, taking back and deleting recorded contacts also check things that are not the window's job. They read the Journal table directly, scan Report.txt for lines, count Contest rows, and re-work a station after its deletion. So a change in how the journal, report or planned table is stored breaks tests that are meant to be about keys and focus. These tests should check only what the window itself does: the typed change lands on the chosen contact however the row is left, the status bar follows, and an unwritable settings file is reported once per failure.

Today `TestUnit1Corrections` does two jobs. It drives the grids with F2, Ctrl+A, Up, Ctrl+Delete and Return. Then it checks the stored result in detail. It prepares its own `Statement` for RecvText and KI, counts journal rows through a private `journalRowsOf`, greps `report()` for exact tab-separated lines, counts `Contest WHERE T IS NOT NULL`, and in the Ctrl+Delete test even unchecks Editing to work UA1XYZ again. None of this is about the window. It is about how a correction, take-back or deletion flows into the journal, the score and the report, and those rules probably belong to tests closer to the store. The window fixture also carries a `report()` reader and its own row-dumping loop, which the contacts and exports tests use in the same way.

I am narrowing each test to what the window adds. In the first test, which I rename `typedCorrectionAndTakeBackAreStored`, the correction keeps only the check that the typed text reached the right contact. That is one row, "35 016", for UA1XYZ, read through the fixture's `rows`. I drop the KI column and the report lines. The take-back part keeps the score panel text, because the status bar following the change is the window's business. The journal count and the report check go. `ctrlDeleteKeepsBothTablesAgreeing` becomes `ctrlDeleteInEitherGridIsShown`. After the band-grid delete it checks `recordCount` and the score panel, "СВ=1  КР=4(1)  РН=3(1)  Всего=8". After the journal-grid delete it checks the journal view count and the zeroed panel. Re-working the station after deletion is a rule of the data, not of the keys, so it leaves this file.

I am also deleting `deletionTakesThePendingTakeBackAlong` and the "journal row gone meanwhile" data row. Both are really about which journal and planned rows end up deleted. Before removing them I still need to confirm that these cases are covered below the window. That covers the pending, unposted take-back being swept along with the row, and a journal row that vanished while the confirmation was open. If they are not covered there, they need tests there before they go here. The remaining `deletionTakesTheRowItWasAskedFor` rows still check the message and the "Nothing was deleted" status text. They also check the journal and planned rows they list, so the tour-clock refilter race stays pinned for both grids and for a band row that disappeared.

One alternative the code suggests is to keep `journalRowsOf` and merely stop calling `report()`. But that only trades one storage detail for another. The plainer rule is that window tests read tables only through the fixture's generic `rows`, and only where the test is about the right contact being changed. So both helpers leave the test class, and `report()` leaves the fixture.

Other files follow from this. The fixture's `rows` loop moves into a shared support helper, so lower-level tests can use it too, and the fixture delegates to it. The contacts test stops checking the journal count and report line after Ins+Enter. Its report-failure test is renamed `reportFailureIsShownAndTheSerialStillAdvances` and now records one contact, checking the single error and a serial of 2. It gains a Clear test covering the blocked backup folder and the status message naming the copy. The exports test keeps only the CALLSIGN line check and drops the journal text comparison.

Afterwards the file should still pin these things: errors stay empty on each path, focus returns to the grid before Up posts the row, the score panel text after a take-back and after each Ctrl+Delete, the right row deleted under the refilter race, and the once-per-failure settings notice.